The station has no e-mail window and sends no alarm e-mails. An operator should be able to open a mail window from the setup window's button. When a probe's alarm e-mail goes out during the cycle, the window should appear minimised.

The Station class owns the station's long-lived parts: device state, the probe groups, the display panels, and last the ShareCopier, which has to be destroyed first. Nothing yet holds the e-mail controls or the mailer. Both the window command and the cycle's alarm step need one shared instance that outlives any single window. I'm adding a MailForm mail member next to panels and keeping ShareCopier last, because its comment depends on it ending before everything else. The window code registers an "frm_mail" command that opens the window normally. It also connects to MailForm::showRequested so the alarm step can ask for the window minimised, and MailForm has to be a complete type for that. Owning the form in Station, rather than inside the window, means the alarm path can send mail even when no window is open.

I still need to check what MailForm's destructor does, for example whether it waits for a send to finish, and whether it depends on members declared before it. A test should check that evaluating a good answer calls the alarm e-mail step for that slot. It should also check that a showRequested carrying the Minimised state opens the window minimised, while the setup button opens it normal and centred.